Large scanned map sheets saved as JPEG cannot be loaded. The map loader reads the file's declared size first and checks it against the application's own pixel limit. Even when that check passes, the JPEG decoder refuses any image larger than its built-in cap of 2^27 pixels (512 MiB as RGB32) and reports it as too large. A caller that has already vetted the size should be able to let such an image decode. Other callers should keep today's cap. Data that claims far more pixels than its bytes could hold must still be refused.

Today the decoder keeps a fixed file-local constant, kMaxPixels, set to 2^27. RunDecoder compares width times height against it right after jpeg_read_header. The same test also rejects images whose pixel count exceeds kMaxPixelsPerByte (1024) times the data size. Every entry point goes through Decode, which has no way to pass in a different ceiling. So the map loader can check the declared size against its own limit and still have the decode fail with "image of W x H pixels is too large", because the two limits disagree.

I want the ceiling to be a parameter. It lives on TDecoder as MaxPixels and defaults to a public constant, kDefaultMaxJpegPixels, which has the same 2^27 value and now sits in the header so callers can name it. Decode takes the limit and stores it on the decoder before anything runs. DecodeJpeg keeps passing the default. DecodeJpegFileData gains a trailing MaxPixels argument that defaults to kDefaultMaxJpegPixels, so existing calls compile and behave as before. DecodeJpegFile probably routes through DecodeJpegFileData and gets the default; I should confirm that. Raw data with no prior size check stays capped.

The other option is simply raising the constant. That would let arbitrary data or file decodes allocate huge images, whereas the per-call limit only lifts the cap where a size check has already happened. The pixels-per-byte test stays unconditional whatever limit is passed, so a tiny file declaring a vast image is still refused. The loader passes exactly the declared width times height, computed in 64 bits. That means the decode admits that size and nothing larger. If libjpeg's header somehow reports more pixels than JpegImageSize, the decoder refuses it.

In the loader, TMapImage::Load computes the admitted product after CheckPixelLimit and hands it to DecodeJpegFileData. The header comment needs to say the limit can be raised by a caller that has checked the size. Tests should cover four things. An image above the default but within a raised limit decodes. The same image without the argument is still refused. A raised limit does not bypass the per-byte check. The error text is unchanged.